The inner loop of the loss kernel, which computes one plus the squared distance for each entry in a block, currently also checks on every entry whether to prefetch and whether a point may straddle cache lines. That costs time on the hot path. The per-entry loop should do only the distance-and-log argument work, with the same prefetch coverage as today.

Right now, for each entry k in a block, LossKernelFor tests entry + k < prefetch_end. If that holds, it prefetches the point kPrefetchDistance entries ahead. When may_straddle is set, it also prefetches that point's last coordinate. Only after that does it compute OnePlusSquaredDistance and store (p[k] * s) * z into logs[k]. The prefetch bound and the may_straddle flag never change within a block, yet both are re-tested on every iteration. That likely hampers vectorising the argument computation and puts branches in the hottest loop.

I plan to work out once per block how many entries still need a prefetch. That is zero when entry is already at or past prefetch_end, and otherwise min(block, prefetch_end - entry). Then I branch on may_straddle once and run a tight prefetch loop over that count, followed by a clean argument loop. This issues exactly the same prefetches as the current per-entry test, including at the block where prefetch_end falls partway through. A test should check that the computed logs, and so the loss, are unchanged for both straddling and non-straddling dims, and for n small enough that no prefetches happen at all.